The unit tests for reading the session settings pin much of the same behaviour that the end-to-end tests already cover: which source wins for the installation folder, the running program's folder, name and version, the workstation-update case where the program sits in a bin folder, and the defaults from the shipped string tables. They also run a long randomised command-line loop. Each behaviour should be pinned in one place, so these unit tests should keep only what no end-to-end test checks. A single change in behaviour should then fail one test, not several, and the suite stays easier to read.

These tests drive ReadSessionSettings through Prepare on a FakeOs. Several of them check the same thing more than once. CommandLineBeatsIniBeatsRegistry sets Contact in all three sources and asserts that /CNT wins, and it also checks /OS. WorkstationFolderLookupOrder goes through the platform folder, the stored folder, the INI folder and then /I:. TheRunningProgramAndTheCaptionOfTheMode asserts programDir, programBaseName and programVersion before it turns to the captions. The settings end-to-end test should already pin which source wins for the installation folder, and I still need to check that it pins the running program's details too.

My aim is to keep each unit test only where it checks something an end-to-end test does not. In the precedence test I drop Contact and /OS and keep Email, Phone and Gender. Those are other fields that go through the same lookup, and together they still show the command line beating the INI and the INI beating the registry. The second half of that test, with the INI named on the command line on D:, stays as it is. I add a comment saying that the installation folder's precedence belongs to the end-to-end test. I could have deleted the precedence test outright, but then nothing at unit level would cover ordinary fields or the named INI.

The folder lookup test shrinks to the platform fallback and the stored folder overriding it, and its name and a short comment change to match. WorkstationUpdateProgramInBinUpdatesTheFolderAbove goes, because it is an end-to-end case in miniature: a network volume, a program under bin, and the network release winning over /R:. The program-folder assertions leave the caption test, which becomes TheCaptionFollowsTheMode and keeps only the mode-to-caption loop. ReadSettingsWithProductStrings, which checks the FNC and generic string-table defaults, goes as well. I should confirm that end-to-end runs use those string tables before I rely on that.

Two smaller cuts. In ChoicesFromOptionsIniAndRegistry I drop /HELP:2, since help is covered by the offered-choice tests, and I merge the repairOnly and debugStatistics checks into one line. I also remove the lower-case /s:2 case, so SilenceLevels only checks the real levels /S:0, /S:1 and /S:2 with /NOCHECK. Whether option names ignore letter case is not something I want pinned in this file.

The hostile command-line loop does 300 seeded rounds and checks the size limits of six fields. I keep its first half: one long /R:, /W:, /LANGUAGE: and /TTL:, checked against 19 characters, 255 characters, "DE" and "Profe". That is enough to show that long values are cut and not dropped, and the test is renamed LongValuesAreCutToTheirFields. With the loop gone, the vector include is no longer used and comes out.

The same trimming reaches other test files. The log test no longer repeats the CD-creation log location, which the CD end-to-end test covers, and it loses the settings-summary test. The product-line tests lose extra code pairs, the desktop-paths test and a duplicate conversion caption. The help-page fixture becomes a plain test. What has to remain is every remaining unit test passing unchanged, with each dropped assertion either covered by an end-to-end test or deliberately given up. I will go through the dropped assertions one by one, the cases from the loop included, before I commit to the cut.